Saving a volume whose title matches an existing volume file in everything but letter case does not replace that file. The title used for the save decides the file name instead. The listing and the search already treat such names as the same volume, so a save should overwrite the existing file and keep its original name. A volume of the other kind with the same name must not be touched.

Today writeVolume always passes volumeFilePath(title, kind) to platform::replaceFile, so the target name is built from the title exactly as typed. existingVolumeTitle, the listing and the search all ignore case, so a file named "Up.KOBT" and the title "up" count as one volume. The write, though, aims at a path spelled "up" plus the open extension. On a case-sensitive filesystem that probably leaves a second file beside the old one. Elsewhere it may rename the volume or otherwise fail to keep the former name. I want the write to go to the file that already exists.

I'll add a helper that lists the volume files of the given kind's pattern and compares each one case-insensitively with title plus extension using platform::equalIgnoringCase. On a match it returns the catalogue folder joined with the existing name, and otherwise it falls back to volumeFilePath. Because I filter by kind's pattern, an "Up.kobd" protected file never matches an open write. The header comment on writeVolume needs updating to match. The test should write "up" over "Up.KOBT" and check three things: the listing still has exactly Up.kobd and Up.KOBT, Up.KOBT holds the new content, and Up.kobd is unchanged.